The test that closes the editor in the middle of a fader drag leaves JUCE believing the mouse button is still held. Whatever test runs next then sees its press as a continued drag. That test should leave no mouse state behind, so that every later test's press is a real press.

The drag test presses on a fader and drags it, so the host sees a gesture begin. It then closes the editor and checks that the gesture was ended: three events, "begin 8" first and "end 8" last. No button-up ever reaches JUCE, though. Its mouse input sources probably live with the Desktop rather than with the editor, so they outlive the editor and keep the button marked as down. The next test's first press then arrives as a drag with no mouse-down. I'd rather do what the window system would do, which is deliver the release later, than look for some way to reset JUCE's internal mouse state.

Once the editor is closed its peer is gone, so I open a fresh editor and send an event to its peer. It goes to the same point, `at`, with empty modifiers, so it counts as a release, and its timestamp is well after the drag. Then I close that editor too. The existing assertions stay after this step on purpose. The event count must still be three, which pins down that releasing over a new editor neither ends the gesture again nor starts a new one.